The check that refuses to run when two locations nest inside each other can be fooled by bind mounts. When a folder is bind-mounted somewhere else, walking up from the mounted place only reaches the folders above the mount point, never the folders above the folder's real location in its own file system. A mirror or delete whose target is a bind mount of a folder inside its source (or the reverse) is then treated as two separate trees and can act on its own data. Folders reached through a bind mount should count as held by the folders above both places.

Today `FolderReader::identities` opens the folder and follows ".." with `fstat`, adding each (device, inode) pair to a chain. It stops when the new identity equals the last one, because the root's ".." is the root itself. That works for one file system seen through one mount, but ".." at the root of a bind mount leads to the folder that holds the mount point. The folders that hold the bound folder in its own file system never appear in the chain, so a folder inside the source that is shown again through a bind mount looks unrelated to the source.

My plan is to keep the upward walk but notice when the current folder is a mount root. `fstat` cannot tell me that, so I switch to `statx` with `STATX_INO | STATX_MNT_ID`. I build the identity from `stx_dev_major` and `stx_dev_minor` through `makedev`, which is why `sys/sysmacros.h` is needed. I only trust the mount-root signal when `STATX_ATTR_MOUNT_ROOT` is both in the attributes mask and set, and when `stx_mask` confirms that the mount id was filled in. Older kernels that lack either keep the old behaviour. I also skip the case where ".." has the same identity as the folder, which is the top of the file system and not a bind mount.

For a real bind mount I read the mount table lazily, once per call, through a small `MountTable` helper. I ask it for other places that show the same mount's content by `stx_mnt_id`. Each candidate path may fail to open, or may be hidden by another mount on top of it. So I `statx` what I actually open and use it only when its identity matches the folder's. From the matching place I open ".." and recurse into a new static `holders` function. It shares the chain and the optional mount table, so nested bind mounts are followed too. The header comment on `identities` has to say that holders above either place now count.

Since branches now join, the stop test changes from "same as the last entry" to "already in the chain". That stops at the root, and it also stops when a recursive walk reaches folders that are already known, so loops between mounts cannot go on forever. The chain is no longer a strict path from leaf to root, because extra holders are appended. Callers that rely on its order instead of treating it as a set probably need a look. The delete and guard code that changes alongside seems to use it for nesting only.

A test should bind-mount a folder that lies inside one location at a place outside it. That probably needs a mount namespace or privileges, so it should be skipped where bind mounts are not allowed. It should then assert that identities of the mounted place include the original location's folders, so the nesting refusal triggers. It should also check that a plain tree without mounts gives the same chain as before and that the walk ends.